Each scene-start test repeats the same checks on the second caption: its position, an alpha of zero, and its row. The copies use different assertion styles. They should share one check that states what a scene's set-up leaves the caption as, so the scene tests stay short and consistent.

In the scene 5 test, scene5Start is checked by taking scenes::captions[1], comparing x, y and alpha together as an array against -7, -0.5f and 0, and then comparing row to 3. The scene 3 and scene 4 tests do the same thing in their own ways. Scene 3 uses EXPECT_FLOAT_EQ for x and y and EXPECT_EQ for alpha and row, and scene 4 uses plain EXPECT_EQ per field. So the intent, "placed, in its row, not yet shown", is spelled out three times in three ways.

I want one inline helper in the shared scene test support, next to expectFrameStateRestored. It will take x, y and row, and the alpha of 0 will be built in, since every set-up leaves the caption hidden. It will use scene 5's array comparison so that one failure message shows all three floats. Exact equality is fine here because the values are literal constants that get stored, not computed. Each scene test then becomes a single call. The test should still pin down scene 5 at (-7, -0.5) in row 3.